The fake disk used in tests to simulate a full disk also counts how many writes it refused, and exposes that count. The number depends on how SQLite happens to write pages, not on anything our code promises. It invites brittle assertions. The fake disk should simply refuse writes while marked full, so tests judge what the database wrapper observably does instead.

Today the xWrite hook checks `full_`. When it is set, it calls `refuse()`, which bumps the atomic `refused_` counter on the shared disk and returns SQLITE_FULL. `refusedWrites()` hands that count to tests. The count reflects SQLite internals: journal and page writes, retries and cache flushes. So any test built on it is pinned to SQLite's write pattern, not to our behaviour. Resetting the counter between steps or documenting it would not fix that. Dropping the counter, the accessor and the helper leaves xWrite returning SQLITE_FULL directly. `full_`, `modes_`, `setFull` and `setHonoursFileModes` stay as they are.

Any test that still calls `refusedWrites()` will stop compiling, so those callers need a look and a rewrite. A test should pin down what the wrapper does. While `setFull(true)` is set, `execute` returns false. The failure is logged once per reason, not on every attempt, until the same kind of statement succeeds again. After `setFull(false)`, writes go through.